The live trace view decides where the path gets slower using its own rule, which lives inside the live model. The new route watch report is also meant to give a verdict about where latency rises. Both must judge a rise the same way, so that the live view and the watch report never disagree about the same hops.

Today LiveModel::largestRise walks the hops that have replies. For each answering hop and the previous answering one, it takes the difference of their average round trip. It counts that difference as a rise when it is larger than riseNoiseNs. riseNoiseNs is the larger of the two hops' jitter and kRiseFloorNs (100,000 ns), all computed inside LiveModel. The route watch verdict needs exactly this judgement, but it works on plain stats::RoundTripStatistics, not LiveHop. So the rule should move into a shared stats-level place, probably a stats/RiseRule header providing isRise, riseNoiseNs and kRiseFloorNs. LiveModel should then call into it rather than keep a second copy that could drift.

I want the rule to take figures rather than hops. largestRise then fetches both hops' figures for each pair and passes them to stats::isRise, and it still ranks the candidates by the raw difference of averages. LiveModel::riseNoiseNs and kRiseFloorNs stay as thin forwards so that existing callers and tests keep working. Tests should check that a step exactly at the noise level does not count as a rise, that jitter larger than the floor raises the bar, and that the live model and the watch verdict pick the same pair of hops.